Stopping a client races with its other threads. The stop path may read the control pointer while another thread is still setting it, and it closes the bus socket while the bus thread may still be reading it. A reconnect can also happen after stopping. Stopping should be clean: no race, and no new connection afterwards.

Today trelShutdown calls trelControlUnlink and then, under the send lock, shuts the socket and resets it. Resetting closes the descriptor even though the bus thread may be blocked reading it. Nothing records that the client has stopped, so trelAttachSocket can attach a fresh connection after shutdown. There is also a second race: trelListenControl writes client->control with no lock, while trelControlUnlink, which runs on the stop thread, reads it with no lock. I will take the send lock around the assignment in trelListenControl and for the whole of trelControlUnlink, so the stop thread sees either no control or a complete one. Because trelShutdown calls trelControlUnlink before it takes its own send lock, the lock is not taken twice on that path.

In trelShutdown I set a new stopped flag and broken under the lock, clear busOut, and only shut the socket down without resetting it. The descriptor stays open, so the reader gets an error or EOF instead of reading from a number that may already be reused. trelAttachSocket checks stopped under the same lock and refuses to attach. The brokenWhy field in the struct gives way to the new flag, so its remaining uses probably still need a look. A test should stop a client while the bus thread is reading and confirm no reconnect follows. It should also run control listening alongside stopping and confirm the socket path is unlinked.